In the printed or PDF class report, a long table that runs onto a new page carries on with no label. The reader cannot tell that the rows belong to the pupils' list, or whose games they are when a pupil's games spill over. Every continued table should open its new page with a heading such as "Gli alunni (continua)" or "<pupil name> (continua)". The page footer should also be able to show the total number of pages, which the report cannot know while it is still being drawn. Both matter because teachers read these reports on paper, page by page.

Today `printReport` begins a `QPainter` on the device, builds one `PageFlow` and lays the report out in a single pass. Text, tables and charts are drawn as soon as they are placed, and the footer is drawn on each page as it opens. That single pass rules out a footer that says how many pages there are, because the total is only known once everything has been placed. Pages of a `QPagedPaintDevice` are emitted in order, so I cannot go back and patch earlier footers.

So I will lay the report out twice. The first pass only counts pages and the second draws with the count in hand. `PageFlow` takes the page count in its constructor and exposes `drawing()`. The body of `printReport` becomes a lambda that takes the painter and the flow, and `report::layOutPages` runs it. That function now owns the painter and the footer text, so `QPainter` no longer needs including here. The one rule that matters is that both passes must place everything identically, or the counted total will be wrong. `PageFlow::text` therefore always measures the text and only paints it when drawing. The charts always call `flow.take` for their height and only draw into that area when drawing.

In the counting pass I skip the costly part: building each cell's string. The pupils' table and `gamesTable` still add one row per pupil or game, but as an empty `QStringList`, because `rowHeight` is fixed and only the number of rows matters to `paginate`. The year headings in `gamesTable` keep their text in both passes. I still need to check that `paginate` tells heading rows from ordinary ones in a way an empty row cannot confuse. If it judges by cell count, an empty row must not be taken for a heading. Otherwise the counting pass would split the table differently from the drawing pass.

For the continued labels, `tableOf` takes the text to repeat and stores it in `table.continued`. The pupils' table uses "Gli alunni (continua)" and each pupil's games use the pupil's name with "(continua)". `PageFlow::table` reserves that label's height on every following page. It also prints the label when its own `ensure` has just pushed the whole table onto a fresh page, because the table then carries on what the title on the page before began. For a pupil, the existing `ensure` of 30 plus the chart height plus three rows keeps the name with the chart, so the label mostly appears when the games table itself overflows.

Edge cases include a table that fits on its first page, which shows no label, and a pupil with no games, whose table still has titles only. Another is a name long enough to wrap, since the reserved height comes from `textHeight` and will wrap the same way in both passes. When `byName` is empty, the pupils' section and the note about "Fine" stay absent as before.

A test should pin down four things. First, the page count from the counting pass equals the pages actually emitted, including a class whose games tables cross page boundaries. Second, a spilled games table shows "<name> (continua)" at the top of the next page. Third, a pupils' table longer than one page shows "Gli alunni (continua)". Fourth, a report short enough for one page carries no continued label at all.